Regex matching over a decoded subject re-validates the whole UTF-16 subject on every pcre2_match call. On large inputs with many matches, this makes the cost grow with subject size times match count. Matching should scan the subject once per search, not once per match, and behave correctly for any input bytes.

Today SubjectText converts the bytes run by run into units_, and any character iconv rejects becomes U+FFFD. Nothing checks the finished units, though, so an unpaired surrogate could still be there. The matcher compiles with PCRE2_UTF | PCRE2_MATCH_INVALID_UTF and passes 0 as the match options, so PCRE2 checks the UTF-16 itself. That check runs on every call in the global loop, which is where the repeated cost comes from. I want to pass PCRE2_NO_UTF_CHECK and drop PCRE2_MATCH_INVALID_UTF. That is only sound if the units are guaranteed valid, because PCRE2 does not define behaviour on invalid input under that flag.

So I make validity a property of the subject itself. After the conversion and shrink_to_fit, one pass turns every high surrogate not followed by a low one, and every stray low surrogate, into U+FFFD, and leaves valid pairs alone. Replacing a unit in place keeps the unit count unchanged, so the byte-to-unit map built afterwards stays consistent. A lone high surrogate at the very end is an edge case, and the `i + 1 < size` guard covers it. The header comment should promise valid UTF-16. Tests should cover lone high, lone low, a reversed pair and a trailing high surrogate, and check that a valid pair survives.